The three calibration procedures (power supply, voltage, current) are named by an unscoped enum nested in CalibrationOutcome. The form's dispatch therefore takes a plain int, and the GUI test declares its own look-alike enum. Callers, the form and the tests should all name the procedure through one shared, type-checked enumeration. A wrong or stray integer should no longer be able to select a procedure.

Today CalibrationOutcome carries its own unscoped Procedure enum with PowerSupply, Voltage and Current. DivisionFailed takes CalibrationOutcome::Procedure, and ApplyCalibration switches on outcome.procedure with CalibrationOutcome:: labels. RunCalibration on the main form takes an int named which, so any integer compiles. The GUI calibration test keeps a private anonymous-namespace enum Procedure with the same three names only to choose which menu command to run. The underlying problem is that the value is nested inside a result struct and leaks into int.

My plan is a single scoped enum class Procedure at namespace level in the calibration header. CalibrationOutcome::procedure then takes that type. DivisionFailed, the three calibration functions, ApplyCalibration's switch, RunCalibration's parameter and its call sites all spell Procedure::X. The GUI test drops its local enum and uses the shared one. That test also needs a look, because it reaches the widgets and state straight off the form, as W().USBTimer and W().OwnState. The unit test only changes its expected values to Procedure::PowerSupply, Voltage and Current.

QCOMPARE on an enum class should still work, though failure messages may print less usefully. The tests should pin down that each calibration, including its division-by-zero path, reports the right procedure.